Form windows show no program icon in the caption, although the icon is set. They should show it and stay fixed-size. Also, if building a form's controls fails partway, the constructor throws. The half-made window, its font and its icon are then never cleaned up, so a failed form can leave a stray window and leaked handles behind. A failed form should leave nothing behind.

The window is created with WS_CAPTION | WS_SYSMENU and the extended style WS_EX_CONTROLPARENT | WS_EX_DLGMODALFRAME. The dialog modal frame is why Windows draws the caption without the icon we set through WM_SETICON. Dropping that flag brings the icon back. The window still has no sizing border, so it stays fixed-size. AdjustWindowRectEx already takes the same kExStyle, so the frame computed from the client size follows the change with nothing else to touch. I'll note this in a comment so nobody adds the flag back.

The cleanup problem is plain C++: when the constructor throws, the destructor does not run. Build() runs after the window, icon and font exist, and it can throw Error. All three are raw handles, so they leak. I could wrap each handle in its own RAII type, but that touches more than needed. Instead I'll move the destructor body into a private Release() member, declared in the header. The destructor calls it, and the constructor catches Error around Build(), calls it, and rethrows. Release() must be safe to call twice, so it nulls m_window, m_font and m_icon after freeing them. Detach() is now also reached on the failure path, so I still need to check it is fine on a half-built object. Clearing GWLP_USERDATA stops Procedure from reaching the dying object. Tests should check that a form whose Build fails leaves no window open and still reports the error. They should also check that the caption shows the icon and the client size is unchanged.